The plug-in directory check tells me which libraries open and what they register. It does not show which version a library is, or which framework interface version it was built against. A library built for an interface version the framework refuses should appear as a named problem, giving both versions, so mismatches are easy to diagnose.

Today checkPluginDirectory prints a manifest row, a library row, then service and service id rows. A PROBLEM row covers manifest errors, libraries that will not open, a missing injection entry, an injection that threw, promised versus registered mismatches, and services without a reflector. Nothing in the report says what version the manifest gives or what framework interface version the library recorded. So a library built against an incompatible framework is not reported as such. I add a version row after the manifest and a framework row after the library, each dropped when there is no value to show, because many existing libraries probably record neither. That keeps old reports unchanged for them.

A refused framework version becomes a new PROBLEM kind, and its message names both the framework interface version the library recorded and the framework's. The refusal should happen before injection, probably in the loader, and that still needs a look. Tests should pin down three things: the row order, that a row is absent when there is no value, and the mismatch message naming both versions.